Filter and thermometer names are stored on the controller, in .fws files and in the settings store as windows-1251 bytes. The program, however, reads and writes them as UTF-8. As a result, Cyrillic names show up garbled, and names the user types are written back in an encoding the controller does not use. Names should be shown and stored in windows-1251. Existing bytes must survive unchanged. A typed character that the code page cannot hold should be refused with a clear message, not silently mangled.

Today the header exposes ControllerName, which cuts a QString's UTF-8 at a character boundary to a byte limit. The filter table decodes row.name with QString::fromUtf8 up to strnlen. Thermometer names go through fromStdString/toStdString, and only edited ones are written back so that undecodable bytes are kept. The root cause is the assumption that names are UTF-8 when the stored bytes are windows-1251. I'm replacing ControllerName with a pair of functions. NameText decodes windows-1251 up to the first NUL, and since every byte maps to a character, NameBytes(NameText(b)) returns b. That round trip makes the "write only if edited" workaround unnecessary. NameBytes encodes one byte per character and reports the first missing character instead of dropping it. UnsupportedCharacterMessage gives the refusal text. The conversion itself probably lives in a device-side Cp1251 helper so the device code can share it.

LeadingInteger should be only a helper for ParseInteger. It leaves the header and becomes file-local, and its saturation note moves onto ParseInteger. The callers that use it directly still need a look. The cell editor in the control dialog is one of them. The callers of ControllerName also need to move to NameBytes and apply their own length limits. Thermometer fields should refuse bad input as soon as the field is left, restoring the stored name. Tests should pin down three things: the round trip over all 256 bytes, decoding that stops at a NUL or at the buffer end, and a character such as an emoji failing with `bytes` left unchanged and `unsupported` set.